CopyOneVersion in CMirrorWriter has grown too long. It does the whole copy, and it also chooses how the destination file is opened: either without a name, or under a fresh temporary name retried on collisions. Later it decides how that file is flushed, named and closed. Both decisions hang on a local `unnamed` flag that is read far from where it is set, which makes the function hard to read and easy to break. I want opening and closing the copy's file to be self-contained steps with documented contracts. Observable behaviour, including errno values and the ECANCELED case, must not change.

Today CopyOneVersion clears *tempName and then tries OpenUnnamed when newName is set. If that does not produce a file, it loops: it asks m_run.tempNames for a name and opens it with O_CREAT | O_EXCL, retrying only while the failure is EEXIST. It stores the outcome in `unnamed`. Much further down, after ApplyMetadata, `unnamed` selects between two closing sequences. An unnamed file is fsynced when bFlushEachFile is set, then reported through NoteCreated (ECANCELED if that refuses), then named by NameUnnamed, then closed plainly. A named temp file is flush-closed or closed according to bFlushEachFile. Those branches are interleaved through repeated `unnamed` and `error == 0` tests, and that is the hard part to follow.

I will pull the open into OpenForCopy and the close into CloseCopy, both private members declared with comments in the header. The open helper returns early on the unnamed path. Otherwise it runs a do/while that retries while the file is not open and errno is EEXIST. That is the same stopping rule as the old `break` on anything other than EEXIST, because a successful open ended the old loop anyway. The close helper becomes a sequence of early returns. This removes the chained error checks and the mixed flush condition `bFlushEachFile && !unnamed`.

What lets CloseCopy stand alone is that it no longer needs the flag. The state can be read from *tempName: OpenForCopy leaves it empty exactly when the file has no name, and fills it from Next() otherwise. Carrying a bool between the two helpers was the alternative, but that would keep the hidden coupling I am trying to remove. The header comment on OpenForCopy states this contract. The one thing I have to confirm is that Next() never yields an empty string, or a temp-named file would be taken for an unnamed one.

Equivalence needs care in a few places. A failed fsync on the unnamed path now returns errno at once; before, it set error and skipped naming and closing, so the result is the same. ECANCELED still means NoteCreated already reported the problem, and that stays noted at the return. I also need to check where CloseCopy is called. The old fsync line assigned `error` even if a copy error was already pending, and the final close ran only when error was zero. So the call probably has to sit where error is still zero, or a failed write could be overwritten or a file closed that was formerly left to the destructor. The surrounding block suggests that is the case, but I will verify it.

Tests should pin down the following. An unnamed copy gets named before it is closed, and is fsynced first when bFlushEachFile is set. A failed fsync or a failed NameUnnamed returns that errno without closing through the normal path. A refusal by NoteCreated yields ECANCELED. The temp-name path retries across EEXIST collisions, stops on any other open error with errno intact for ledger.Fail, and flush-closes only when the option asks for it.